The shared controls tests still pick their language by setting the default QLocale. The components now take their words from the app's active language, so these tests should set the language the same way the app does. Without that, the English texts the tests expect, such as the "December 2026" month title, only match by accident. The date and time picker tests also read the dialog before it has finished opening, so the dial positions they compute can come out wrong.

In ControlsTest, initTestCase calls QLocale::setDefault(QLocale(QLocale::English)). The error and feedback code now gets its sentences from LocalizationScope::instance().texts(), and Feedback reacts to languageChanged. So setting the QLocale no longer switches the component language. The feedback test and the gallery program now call LocalizationScope::instance().apply with a code. I'll do the same here with apply(QStringLiteral("en")) and include core/l10n/localization_scope.h, so that month names and button texts come from the same source the app uses.

The second issue is timing. In timePickerChoosesHourThenMinute I wait for timePickerDial to become visible and then map points 65 pixels off the dial's centre to scene coordinates. While the dialog is still growing in, the dial's size and scene mapping are still changing, so the click points can land in the wrong place. It is safer to wait for the timePicker's "opened" property to become true, and I'll leave a comment saying why. For the date picker I'll also wait for datePicker "opened" before checking the month label, so that both picker tests stop at the same settled moment. I should check that the QML objects named timePicker and datePicker really expose "opened". The tests then pin down the English month title, the disabled previous button at the range edge, and the hour-then-minute pick on the inner and outer rings.